When the lot detail form opens, the first animal's last control point is never recorded; it only gets set after scrolling to another animal. Posting that first animal can then write an empty point over the one it has. The form should know that animal's point as soon as it opens.

Right now vUltimoPontoControle is only set in cds_BrincosAfterScroll. It reads ULTIMO_PONTO_ATUALIZADO, or uses an empty string when cds_Brincos is empty. FormShow loads the first animal's anomalies itself through reloadAnomalies, and it does not go through the scroll handler. So the point stays empty until the user moves to another record, and a post of the first animal in that window would overwrite its stored point with nothing. The fix is to set the same value in FormShow, next to vAtualizarHistoricoAnomalia. I could make FormShow call the scroll handler instead, but that would reload anomalies and occurrences a second time. A small shared helper keeps the two places in step. It also guards against an inactive dataset, which the old isEmpty-only check did not.

The test for the opened form should check ultimoPontoControle() against the first animal's fixture value, "CUR". It should sit beside the existing checks on the active tab and the anomaly-history flag. That way it proves the value is set even though opening the form reloads no tab.